The consistency test checks that every call the cross-reference finds has its place in the code model, and that every place has its call. Today it only runs on the sample folders, the corpus and the tricky synthetic projects. None of these exercise the less common ways VB wires calls: global class members named alone, default members reached by an index or by value, For Each over an object, interfaces, and a library's Enum used in a program. The agreement should also be checked on groups that use these wirings. The test should fail if any of these calls is never actually seen.

CheckAgreement loads each project with the code reading that has references. It then walks the xref relation's callees for every procedure and asserts that each callee's node has a reference place belonging to the caller. The paths come from the samples, corpus projects and groups, and six Tricky seeds. Those projects are mostly plain named calls. So the agreement is never tested on the odd wirings a library-plus-program group produces, and a gap there would pass silently. That matters more now, because the code reading seems to be becoming the default, going by the settings and report tests around it.

For each seed I generate a Wired group next to the Tricky project and run CheckAgreement on every wired group. The seed picks random lines for each body, so a given wiring might never be called in a given seed, and the check would pass vacuously. To guard against that, CheckAgreement takes a QSet of called keys and adds procedures.At(b).key for every callee it visits. Over the wired groups I clear the set and collect again, then expect a fixed list of keys to appear in at least one group: clsItems.Item/Get, clsItems.NewEnum, clsItem.Value/Get, Globals.MakeItems, Globals.Shout, IShape.Draw and clsItem.Touch, all under Lib. I check the union across seeds rather than each group, because one seed alone may skip a wiring. The key format "Lib:Class.Member/Get" is my reading of how keys are formed and still needs checking against the procedure table. The other paths also pass the set, but their contents don't matter, which is why I clear it first.